When a small part of the board under the magnifier lens changes, for example a piece dragged beneath it, the whole lens view is repainted. Only the part of the lens that shows the changed area should be redrawn, so that dragging under the lens stays cheap.

Today TDirty::InvalidateRect grows the dirty rectangle by a pixel on every side. If the lens panel is visible and overlaps the grown area, it calls window.invalidateRect with the lens view's name and an empty QRect. That invalidates PaintBox3 whole. The cause is that the dirty code has no way to map a board rectangle onto the enlarged view. That mapping needs the board bitmap size, the lens geometry and the loupe ratio, and those belong to the main window. So I move the job behind a window method, invalidateLensView, that takes the grown board rectangle. Its default on the interface keeps the old whole-view invalidation, so other implementations keep working. TMainForm overrides it to call Lens::LensRectShowing and update only that part. It returns early when there is no BoardBitmap and skips an empty result. The local lensViewName constant is then unused.

The existing lens test has to change. It should expect the painted union to equal LensRectShowing of the change grown by one pixel, and not to equal the full PaintBox3 rect.